Frames in the head stretch, before analysis starts, cost more than they should. Each one copies the grey plane, may add to the background, and feeds the noise-level histogram. Today all of this is done pixel by pixel in one loop with strided reads and a float running sum. Per-frame analysis time at 640x480 matters, and head frames make up a noticeable share of it. They should get cheaper. The background average, noise histogram and measured noise level must come out exactly the same as they do now.

Right now headPass handles each row in one fused loop. It reads the green byte at stride 3 from the BGR buffer and stores it in curGrey. When kSum is set, it adds the byte to the float background. When kHist is set, it tracks the largest rise over prevGrey, starting from -256. The row's histogram is filled only if that rise beats the noise level. Mixing a stride-3 gather, a float add and a running max in one loop, through pointers that may alias, keeps the compiler from vectorising much of it. At the first analysed frame, acquireFrame then divides background in place by bgCount.

I want to split each row into passes over contiguous bytes. The existing copyGreen does the grey copy. A plain loop then adds into the sum. A new largestRise helper gives the largest cur minus prev, and returns -256 for zero pixels, the same start value the loop uses now. Marking the row pointers __restrict lets the compiler vectorise. I could keep the float sum and only split the loops, but a 16-bit integer sum is cheaper to add in vectors and uses half the memory. It is safe because the head stretch sums at most 100 frames, and 100 × 255 is still well under 65535. The sums are integers, so the averages do not change. A float keeps background, and acquireFrame computes it from the sum divided by count.

The new backgroundSum has to be sized in prepareRun and zeroed in resetRun next to background. The progressive-background test should check the integer sum, 99 × 10, instead of a float. A benchmark for head frames that include the background sum would show the gain alongside the existing head-frame case.